The file error codes and their message text live inside the translation store, yet the new version notes window also has to report why its version file failed to open. Both places should share one definition of the codes and their wording, so the messages do not drift apart.

Right now the FileError enum and ErrorText are declared in the translation store's header and defined in its source file, beside TranslationFile. The enum comment already calls them "the runtime's error codes," so they are not store-specific. The version notes code keeps a FileError openError for the version file. Including the store header just for that would drag in sqlite declarations and TranslationPair where they do not belong. Copying the enum would give two types with the same name in qz.

So I am moving the enum and ErrorText into a runtime file_errors header, with its own implementation. The store header will include that header, which keeps existing callers compiling without edits. The values must not change, nor must the strings, including the empty text for None and "File System Error" for anything out of range.

The build files probably need to list the new source. A test should check that each code maps to exactly the same text as before.